When a standard user starts syncing, setting the clock fails for lack of privilege. The status log shows only a bare failure line and gives no idea what to do next. The user should be told how to fix it: install the Horalux service once as administrator, and it will keep the clock set.

Today SyncControl::OnStatus logs the status line through StatusLineText and then updates the controls. A set refused with Win32 error 1314, the privilege-not-held code, reads like any other failure. This header holds the string IDs and their fallback texts. I need a new ID, IDS_INSTALL_SERVICE at 168, placed after IDS_STOPPED. I also need a TEXT_INSTALL_SERVICE fallback that names the exact command line, `horalux.exe /install-service`, because that is the one name the user has to type. The hint goes out as a second log line and the original status line stays as it is. OnStatus looks the text up through lookup_ and falls back to the macro when the resource is missing, the same way the other texts are handled.

The hint should appear only when the message is IDS_SET_TIME_FAILED and the error is kPrivilegeNotHeld. An access-denied error (5) on the same message must not trigger it, because the service would not help there. The test should send both error codes and assert that exactly one hint line appears, after the 1314 status line and before the update. The resource file probably still needs a matching string-table entry, which I should check.